When a package refuses a JSON text, FromJSon returns FALSE and leaves the package empty, but says nothing about why. A caller cannot tell a stray trailing comma from nesting that goes too deep, a number out of double range, a missing text or a read-only package, and cannot point the user to the place in the text where reading failed. Callers need the reason for a refusal and the byte offset where reading stopped, readable from the package through GetJSonError. The library itself should still report nothing, so each caller decides how to present the error.

Today `readJson` takes a package and a text and returns only a bool. It runs a `rapidjson::Reader` with the iterative and full-precision flags over a `Builder` handler, and treats the read as good when `Parse` reports no error and `b.open` is empty. Everything else collapses into `false`. The `ParseResult` holds both a code and an offset, but the code only stores it long enough to call `IsError()`, so both are thrown away.

The harder part is that several refusals come from my own handler rather than from rapidjson. `add` refuses a scalar when nothing is open, which means the top level is not an array or object. Opening a container refuses once `open.size()` reaches `kMaxJsonDepth`. `Double` refuses a value that is not finite, and every allocation failure also returns false. From the reader's side all of these look the same: it stops with `kParseErrorTermination` and never learns the cause. So the handler has to record its own reason. I am adding a `why` pointer and a small `stop(reason)` helper that stores it and returns false, and every refusal in the handler goes through that helper. Static string literals are enough there.

In `readJson`, I take the handler's reason only when the code really is termination and `why` is set. Otherwise I use `GetParseError_En` for rapidjson's own errors, which needs `rapidjson/error/en.h`. If the parse reports no error but something is still open, I fall back to a fixed "not closed" message. The message format is "invalid JSON at offset N: " followed by the cause, with N taken from `r.Offset()`, the byte where the reader stopped. Two failures happen before any parsing and get plain reasons: a null text gives "no text", and a failed allocation of the fresh package gives "out of memory". A `bad_alloc` thrown during parsing also gives "out of memory". The reason goes to the caller through an optional `std::string *why` by swap, only on failure, and the package is still cleared as before.

I could store the reason in a member of `ParaPkg`, but that would grow every package for a rare case. Instead I am putting it in thread-local storage in `FromJSon`, together with the package it was made on. `GetJSonError` returns the text only when the calling thread's last `FromJSon` was on this package and failed, and NULL otherwise. `FromJSon` clears the owner first, so a later success or a read into another package leaves no stale reason. The read-only refusal gets its own reason, "the package is read-only", and never reaches `readJson`. The header declaration of `readJson`, the override in `ParaPkg`, and the interface, with documentation of the lifetime until the thread's next `FromJSon`, all change together with this.

There are edge cases. "1e999" is rejected by rapidjson itself as too big for a double. A value just above the largest double passes rapidjson's check, but with full precision it rounds to infinity and my handler catches it, so the two should produce different messages. The depth limit trips on the opening bracket after the limit, so its offset should equal `kMaxJsonDepth`.

Tests should pin the exact messages and offsets for a trailing comma in an object, an unclosed array, empty text, trailing content after the root, a scalar at the top level, both kinds of number overflow, a missing colon, and excessive nesting. They should also check that another package reports NULL, that a null text gives "no text", that a good read clears the reason, and that a read-only refusal keeps the old items and reports its reason.